The discovery benchmark measures raw announcement throughput and the window's longest repaint pause, but it never asks the question users care about: does a real module still get listed quickly when the port is flooded with announcements from senders that are never heard again? Those one-shot senders can fill the window's table and the command line's list, and a genuine module may then appear late or not at all. The benchmark should measure how long both take to list such a module under that flood, judge the result against a 3-second goal, and fail when the goal is missed.

Today the benchmark times the announcement reader on its own, then a fresh script engine per datagram as a reference, and then announcements from many loopback senders handled end to end by the window, where it also tracks the longest gap between repaints. Its exit code depends only on two things: sustainedRows matching kSustainedSenders, and floodRows being above zero. Nothing checks how long a particular module takes to show up while the listing is saturated with other entries. That is the case I care about here. Many new senders announce once and then go quiet, the table fills, rows are swept out and replaced, and a module that announces once a second has to win a place.

To reproduce that load I plan a dedicated sender that runs on its own QThread. The window's event loop has to keep the main thread, and if I sent from there too the flood would compete with the very processing I am trying to time. The sender binds to 127.0.0.2 and works in 10 ms slices, which at 500 a second is five datagrams per slice. Each datagram carries a 10.x.y.z address built from a counter that only goes up, so no address ever repeats. At the end of each slice it sleeps until the next slice is due on an absolute clock, which keeps the rate from drifting. Given an address, it also sends that module's announcement straight away and then once a second. The call that sets the address blocks until that first datagram has actually gone out, and only then starts the timer. That way the measured time is time to listing, not time spent queued in my own sender. Passing an empty address stops the genuine announcements and returns at once.

For the window, I stop the hex timer and run the liveness sweep every 2 s, which is what the refresh tick does. The probe's sweepLiveness probably exposes exactly that, but it needs a look. Each trial lets the flood run for 10 s so the table is full and churning. It then announces the genuine module and polls the table every 5 ms for an exact match on its address, giving up after 20 s. I run three trials, report the table's row count as I go, and keep the longest time.

For the command line I use the AnnouncementListener itself, with a new one bound for each trial. It listens under a deadline equal to the fill time plus the limit. The genuine module starts announcing only once the heard list reaches kMaxListedModules, because the list is already full within the first second of the flood. The callback stops listening when the module appears or the limit runs out. If binding fails, I print the error and treat the run as not listed.

Each trial gets its own address, 10.250.0.1 and upward, and the listener trials use the numbers after the window's. That way a row left over from an earlier trial can never count as a hit. These addresses lie outside what the counter reaches during a run, so they do not collide with the one-shots either.

Both measurements come back as the longest of the three trials, or -1 when any trial misses the 20 s limit. The report prints the time, its fraction of the 3 s goal and "(met)" or "(MISSED)", or says the module was NOT listed. The exit code must also require both results to be at least zero and at most the goal, and this is the property the benchmark should pin down: a starved genuine module fails the run.